An alert that is kept around to report a later failure can outlive the window it was shown in. When that window is destroyed, the overlay goes with it. Dismissing the alert afterwards must then not touch that dead overlay. Destroying the alert after its window has gone has to be clean.

OverlayPresentation::show adds an OverlayView as a subview of the window and keeps a raw m_overlay pointer. takeDown later calls removeFromSuperview on that pointer, and that is where the window destroys the overlay. If the window dies first, it takes the overlay with it, but m_overlay still points at the freed view. When the alert is reset, takeDown then dereferences it. The presentation has no way to learn that the window dropped the overlay. Holding ownership outside the window would fight the window owning its subviews. Letting the overlay announce its own destruction fits better.

So I'll give OverlayView a destructor that calls a destroyed handler. show sets a handler that clears m_overlay and resets m_dismissing. takeDown must clear the handler before removing the overlay, so it doesn't call back into itself while the overlay is torn down. The test shows an alert on a second key window and resets that window. It then expects alert->window() to be null and resets the alert without a crash. Finally it makes the fixture window key again.